When an uninstaller is run and we wait for any children it spawns, a process is counted as its child just because its parent id matches the started process's id. Windows reuses ids of processes that have ended, so a long-running process whose original parent held that id before it ended can make us wait far longer than needed, possibly until that unrelated process ends. We want the wait to count only real children, meaning processes created after the one we started. It should also make sure the started process's id cannot pass to another process while we are still looking.

Today `HasChildOf` takes a snapshot and reports a child whenever some entry names `parentId` as its parent and is not the parent itself. `RunAndWaitForChildren` keeps looking, pausing between looks, until no such entry remains or the snapshot fails. The check treats the id as the identity of the process. On Windows that is not true. Once the started process has exited and its handle is gone, its id can go to someone else. Any process that an earlier holder of the id left behind also names the id as its parent. Either case keeps the loop going for a process that has nothing to do with us.

The fix has two parts. First, the started process has to stay open for the whole wait, so the id stays bound to it. The `Process` object already owns the handle, so the loop only has to keep it alive until the last look and drop it afterwards. Second, each candidate has to be compared by creation time. A real child is created after its parent, and an entry created earlier that names the same id belongs to an earlier holder. That means `Process` needs a `CreationTime()` and `Processes` needs `GetProcessCreationTime(id, time)`. On Windows both come from `GetProcessTimes`: `Process` uses the handle it already owns, and a process looked up by id is opened for limited query, or for full query where that right is unknown. On the Linux side the start time comes from `/proc/<pid>/stat`, read before the child gets its go signal so the value is there even after the child is reaped.

I considered filtering on the executable name or on snapshot order instead. Neither one tells a reused id apart from the real parent, and creation time does. Some edge cases follow from this. A candidate whose time cannot be read has most likely just ended, so it should not count. A parent creation time of 0 means the time was unknown, and the rule still needs a look there so we don't drop real children when our own time is missing. Equal times are possible in theory, and "not earlier than" seems the right side to err on. A failed snapshot now just returns false from `HasChildOf`, so the separate `snapshotFailed` out-parameter goes away, and the caller's handling of that needs checking.

Every `Processes` implementation has to gain the new method: the Windows one, the Linux one, and the recording wrapper used in tests, which just forwards to the real one. The integration test on orphans can also check that a helper's creation time is not earlier than its starter's, and that the test process itself is not later.

The scripted fake in the unit test has to grow to match. The started process gets a creation time of 100, the real child 200, and a decoy "older.exe" at 50 that names the same id. The fake's `Ended` process sets a flag on construction and clears it on destruction, and `Snapshot` records that flag at each look. With the child present for two looks and the decoy for five, the test pins down three things. The wait takes exactly three looks, so the decoy is ignored. The started process is open at every look. It is closed once the wait returns.